The camera follows the live excavator object. Frames are now meant to be drawn from a copy of the world, taken between two physics steps, so that drawing holds no lock. The camera should follow the machine's pose from that copy, not the simulated excavator, so that it never reads state the physics is changing.

Right now Camera::follow takes a const Excavator& and reads position, orientation, comOffset, meshes[Bodywork].angle, and the two track contact counts. It uses the counts to decide whether to keep the start view. Once drawing moves off the world lock, those reads can race with a step. They could also mix two steps within one frame. The copied ExcavatorPose already holds everything the camera needs. The slew angle is there as slew, and the track state is a tracksTouched flag.

So I switch the parameter to const ExcavatorPose&. I replace the contact sum with !machine.tracksTouched. It is meant to mean that either track has rested on something, and I should check that copyPose sets it on the same condition as the old sum. The include changes from the excavator header to the snapshot header. Callers, probably Scene, need updating to pass the snapshot's pose. A test should check that the start view is kept until tracksTouched turns true, and that the cab view uses slew.